The overdue-report spreadsheet test skips instead of failing when the workbook writer crashes. The crash happens because QuaZip's zip functions take the place of libxlsxwriter's minizip at link time. The project moves its xlsx reading and test fixtures off QuaZip. The test should now insist on a clean exit, so that a broken workbook export is reported.

Today the test runs tarnwick with --overdue, --xlsx and --data. It treats any exit code other than 0, 1 or 2 as the known crash and calls QSKIP, with a message blaming QuaZip's zip functions for standing in for libxlsxwriter's minizip in the link order. Only after that does it check run.code == 0. The skip was a workaround for the symbol clash, not a statement of how the tool should behave.

The xlsx reader and the hand-written inline-xlsx fixture now use minizip's unzip.h and zip.h directly instead of QuaZip. The clash should therefore be gone, probably once the build files drop the QuaZip link, which I still need to confirm. With the cause removed, I delete the skip branch outright rather than narrowing it. The existing QVERIFY2 on run.code == 0, which prints run.err, then catches a crash as a failure. The LibreOffice-missing QSKIP stays, because that environment check is still legitimate. The soffice CSV conversion and the content checks that follow are unchanged and keep pinning the workbook's contents.